The gdb stub that sits over the SH-2 debugging interface can only run forward. A data watchpoint never sees accesses to on-chip RAM or on-chip registers, because those never reach the host's memory callbacks. There is also no way to step or continue backwards. Users want watchpoints that fire on every data access an instruction makes, with the debugger's own reads and writes left out. They also want reverse execution, which needs a way to capture the whole library state and put it back.

Today the debugging header exposes register and memory access, opcode fetch, and one round with StartRound, RoundUnderWay and RunRound. Memory accesses are visible to the target only through the host's callbacks, which count them for polling. On-chip accesses bypass the host entirely, so a watchpoint on on-chip RAM or a register like the timers can never trigger. I'll add a single watch callback that the library calls with the processor, the address as the instruction formed it, the value, the size and the direction. It is nullable so watching can be turned off. The implementation installs a hook on each core and re-arms it in case the cores were created after the watch was set. ReadMemory and WriteMemory must suspend the hook so the debugger's own peeks stay invisible, and the header should say so.

Reverse execution needs periodic snapshots and a replay forward from the nearest one. The host keeps its own memory, so the library only has to save what it owns: both cores' registers, on-chip state, timers, pending interrupts, run-loop bookkeeping, global flags and the round. I'll make the state an opaque object behind a unique_ptr to a hidden Data struct, so core internals stay out of the header. It is non-copyable because snapshots are shared through shared_ptr. Restoring must target the same cores. I'll document that InitSH2Plugin must not happen in between and that nothing may run during a restore.

Tying the round to the master it started on means RoundUnderWay must report false after DeInitPlugin or a fresh InitSH2Plugin. An AbandonRound call lets the target drop a round explicitly before a restore or replay. Tests should check several things. An on-chip write fires the watch but ReadMemory does not. Saving, running and restoring reproduces the registers and on-chip RAM. No round survives a reinit.